The thresholder built by `for_forest` always uses a fixed quantile of 0.998, whatever the forest's shingle size. Because one unusual value stays in several consecutive shingles, a forest with a larger shingle_size shows a thicker top of ordinary high scores, so the fixed quantile sits too high and misjudges what is ordinary. The default quantile should follow the shingle size, within a sensible floor, and the docstring should describe it.

Right now `for_forest` sets suppression from shingle_size and min_score from capacity, but the quantile is hard-wired to 0.998. One odd input lingers in shingle_size consecutive points, so at the same rate of odd inputs the top tail of ordinary scores is shingle_size times as thick. A single fixed quantile therefore suits only one shingle size. My plan is to scale the tail fraction linearly: quantile = 1 − 0.002 × shingle_size, which still gives 0.998 when shingle_size is 1. I clamp it below at 0.98 so a very large shingle can't push the quantile far down into the ordinary body of scores; it reaches that floor at a shingle size of 10. I could instead lean on suppression alone, which already depends on shingle_size, but suppression acts after an alarm and does nothing to the threshold estimate itself.

The cast to double keeps the arithmetic in floating point. If the user passes a quantile, it still replaces this default, as the docstring says. The method docstring in kMethods has to state the new formula rather than 0.998. A test should pin down 0.998 for shingle_size 1, 0.992 for shingle_size 4, exactly 0.98 for shingle_size 10 and above, and that an explicit quantile argument still wins.